The output format is spelled out as bare numbers all over the code. The 44100 Hz rate, the 4096-frame device buffer, the four bytes per stereo 16-bit frame, the tick-length arithmetic and the period clock each appear as literals. The capture renderer, the benchmarks, the long-run test, the seconds parser and the mixer each repeat them, and some keep private copies. If one place changes and another does not, the captured length, the printed duration or the mixer step goes wrong without anyone noticing. Each of these values should be defined once and read from that one place, with behaviour left the same.

In the capture renderer, render_module opens the player with 44100 and 4096 and sizes its static buffer as 4096 * 2 samples. It fills one frame of 4 bytes per tick, then works out the rest of the tick itself. That works from player.tempo, falling back to 125 when the tempo is not positive, through 5512500 / (tempo * 50), and then takes one away, clamped at zero. run_module prints the length with 44100 written three times in the arithmetic and once inside the format string. one_hour_frames is 3600 * 44100. None of these is wrong today. The trouble is that the tick formula is a second copy of what audio_fill does inside, and the comment says so. If that copy drifts, the capture goes out of step with the player.

I plan to use one shared audio format header that holds output_rate, device_buffer_frames, bytes_per_frame and period_clock_hz, plus a tick_frames(tempo) helper. I will move the tempo fallback and the division into tick_frames so the renderer asks for the same value audio_fill uses. I could keep the local formula and swap in the named constants, but that leaves the duplication in place, so I prefer the helper. The benchmarks get a small virtual_buffer_ms helper for the virtual clock, for the same reason.

The tick edge case needs care. The old code wrote tick > 1 ? tick - 1 : 0, which guards against a tick of zero or one frame. The new line takes tick_frames(player.tempo) - 1 and casts it to unsigned. This is only sound if tick_frames always returns at least 1, so I have to check that in the helper. Otherwise a zero would wrap to a huge value. The clamp against limit - result.frames would then cap it and quietly change the output instead of failing. The printf format needs a %d for the rate, with output_rate passed as the last argument. That assumes output_rate is an int, so I will check its type. The static buffer needs device_buffer_frames to be a constant expression.

Other places have to change along with this one. The bench code drops bench_rate and bench_buffer_frames. The long-run test drops its local device_buffer_frames. parse_seconds scales by output_rate, and the mixer uses output_rate for mix_rate both in its initial value and in mixer_reset_state. mixer_set_period uses period_clock_hz in place of 3546836, both in the integer division and in the double quotient. Any other spot that still has 44100 or 4096 as a literal probably needs a look.

A test should show that nothing changed. A module captured for a fixed number of seconds should give the same frame count and the same samples as before. The printed length should still read "at 44100 Hz". tick_frames should match the old formula at tempo 125, at a tempo of zero or below, which falls back to 125, and at extreme tempos. The mixer step values for a few periods should stay as they were.